In Generate's option parsing, each of --caregivers, --contracts and --advances stores its count and marks the option as given in a single comma-joined statement. It works, but it reads like a typo and invites mistakes when edited. It should read plainly, with behavior unchanged.

Today each branch writes something like "options.caregivers = value, caregivers = true;". The comma operator runs both assignments left to right, so the count is stored and the flag is set, and nothing is actually broken. The form is still a trap. A reader can take the comma for a slip. Someone editing the line could wrap or reorder it and silently drop the flag, which probably decides later whether a default applies. Each branch already sits in braces, so I only need two statements per branch: no new helper, no table of options, no change in control flow.

The value is still parsed once by CountOption before the branches. The missing-value check and the --seed branch stay as they are. A test should pass each of the three options and check that both the count and the given-flag take effect. It should also check that an option that is left out still behaves as before.